The conditional flow head code and the diffusion scenario code each keep a private copy of the same three helpers. One multiplies with saturation at the largest unsigned value. One decides whether a workload leaves the CPU. One turns an accelerator refusal into the core error that carries the accelerator's text. Because the copies are separate, they can drift apart, and a change to the acceleration threshold or to how errors are reported has to be made in several places. I want a single shared definition that these modules use, with behaviour left exactly as it is now.

In this file there are three helpers in the anonymous namespace. `carrying_accelerator_errors` runs a callable, catches `acc::AcceleratorError`, and calls `invalid` with the error's message. `saturating` multiplies two `uint64_t` values with `__builtin_mul_overflow` and clamps to the maximum on overflow. `accelerated` returns true when the selected backend is not "cpu" and the workload is at least `kMinimumAcceleratedSize`. The diffusion scenario file holds byte-identical copies of all three. Duplication like this is how an edit to one copy ends up missing from the other.

The natural home is the shared prob header. It already declares `resolve_backend`, `takes_cpu_path` and `saturating_workload`, so backend-decision helpers live there. I will add inline versions there: `saturating_product`, `runs_accelerated` and the template `with_accelerator_errors`. The header then needs `<limits>`, `accelerator/error.h` for the exception type, and `prob/checks.h` for `invalid`. `kMinimumAcceleratedSize` must be visible from the header too, and that still needs a check. The new names avoid clashing with anything that might still be local, and they read more clearly at the call sites.

I considered expressing `accelerated` through the existing `takes_cpu_path` as its negation. I don't know that the two are exact complements. Their thresholds or their treatment of the backend string could differ, so I keep the body verbatim. I also keep `saturating_workload` separate. Its documented semantics are different: it multiplies by a factor, and it saturates once a*b leaves the signed 64-bit range. Swapping it in would change where clamping happens. The pairwise product stays its own helper.

Every call site moves over mechanically. In this file that means the workload checks in `fit_ridge_linear`, `linear_scores` and `ConditionalFlowDistributionHead::fit`. It also means the allocation sizes passed to `checked_allocation_count` in `accelerated_system` and `build_flow_prediction`, and the error wrapping around `dense_layer`, `affine_scores` and `select_backend_for_operations`. The `columns`/`weights` declaration gets rewrapped for line length. In the diffusion file the same swap applies to the `csr_diffusion`, `dense_layer` and backend-selection wrappers. `cpu_selection` stays local because only this file uses it. Some other module may also have its own copy, and that still needs a look.

Edge cases are unchanged because the bodies are copied exactly. Overflow still clamps to the max, so an oversized allocation is still rejected by `checked_allocation_count` and does not wrap silently. A clamped workload still counts as accelerated whenever a non-cpu backend is selected. With n == 0, `linear_scores` still builds an empty span. The error wrapper returns `decltype(work())`. `invalid` must be declared `[[noreturn]]`, or the catch path falls off the end without a return. That was already true for the local copies, so nothing changes there.

Tests should show that behaviour is identical. `saturating_product` of two values whose product overflows should return the `uint64_t` max. `runs_accelerated` should be false for a "cpu" selection at any size, and for a non-cpu selection just below `kMinimumAcceleratedSize`, and true at exactly that value. An accelerator refusal during backend selection in both `ConditionalFlowDistributionHead::fit` and `DiffusionScenarioConfig::create` should still surface as the core error with the accelerator's message. Existing fit and prediction outputs on the CPU path should stay bit for bit the same.